Today, when the program starts and cannot find the adb bridge tool, it shows a "driver not working" warning and quits. A user who only downloaded the launcher has no way forward except to find the official scrcpy/adb release by hand and unpack it into the right place. The start window should let them get the official tools at that moment, either downloaded or installed from a file they already have, and then carry on starting up. If they close without installing, the old warning and exit should still follow. The tools should also be reachable from the start window and the launcher afterwards.

Right now Start::load checks ToolLocator::bridgeToolPresent() and, if that fails, shows the Stop message through Outside and calls endProgram(1). Everything after that check sets m_toolCheckPassed, resets growSize and the outer size, and continues the start-up. So a missing tool is a dead end. The tools window that AppWindows now provides through toolsWindow() can fetch or install the official release, so the dead end can become an offer instead.

I will move the body after the check into a new beginStartUp(), and have load() call it directly when the tool is already present. When the tool is missing, I take m_windows.toolsWindow(), connect its installed signal to a lambda that calls beginStartUp() and then show(), connect declined to a new toolsDeclined slot that keeps the old message and endProgram(1), and then call offerAtStartUp(). Keeping the old message in the declined path means closing the window behaves exactly as before. The lambda returns early when m_toolCheckPassed is already true. The same window stays reachable later through the links, so an install there must not restart the start-up a second time.

I also want a link to the tools window on the start form itself. It goes in the middle of the row that holds the pairing link, with the same caption font and cyan text, and it brings the window up through AppWindows::bringUp. The launcher's Form1 gets a matching link in a new row beneath its frames. That needs the tools header included here.

The tests need to cover a computer with no tool anywhere. Declining at start-up must still end the program with code 1. A verified install must start the start-up exactly once and show the window. A second installed signal after that must do nothing. Installing from the link when the tool was present from the start must not re-enter beginStartUp either.